When memory runs out while the kernel unloads a component module, or while the kernel itself is torn down, objects and modules can be left behind. An object can already have left the kernel's lists and then never be destroyed, or be destroyed without its module ever being freed. After teardown, modules whose unload failed stay loaded. Unloading should be all-or-nothing per object: either it stays listed and loaded, or it is destroyed and its module freed. Kernel teardown must leave no module loaded and leak nothing, even under memory exhaustion at any allocation.

Today unloadModule does everything inside one try block. It copies the name, looks the object up, removes its access entries, takes it out of componentObjects_, withdraws and re-announces if reannounce_ is set, and only then destructs the object and calls oxp::freeModule. Any oxInsufficientMemory_c or other exception along the way skips every later step. The worst case is a throw from the provider calls after componentObjects_.remove. The object is then gone from the lists but never destroyed, and its library is never freed, so nothing can reach it again. A throw from destruct has a similar effect: it skips freeModule. unloadAllModules just steps over objects whose unload failed, so when the kernel's destructor calls it, those objects and their modules simply stay.

I want to split unloadModule at the point where the object leaves the lists. I will fetch the object and its moduleHandle before the first allocation, using the caller's moduleName; that is still valid because nothing has been freed yet. A flag will record whether the object is still listed. If the first phase fails while the object is still listed, I return false and leave it fully loaded, which is consistent. Once it is unlisted, the destruct call gets its own try. The reports stay the same as now, 236 for a missing destruct entry and 248 for anything unexpected. freeModule then runs unconditionally after that try. I considered rolling the list removal back on failure instead, but re-inserting needs memory too, so it cannot be relied upon.

For unloadAllModules, the per-object loop stays as it is. After it, I walk whatever remains by index, destroy each object through its module's destruct, swallow any exception, and free its module. Then I clear componentObjects_ and accessTable_. This sweep must not allocate, and I still need to check that clear() and at() on both containers do not. The destruct path inside modules matters here too. fkMarkDestruct builds a string and a group, so it has to tolerate running out of memory and carry on unmarked; otherwise destruction stops halfway. For these objects the provider is not re-announced, which is acceptable during teardown.

The test should inject a failure at every allocation index, separately during start-up and during kernel.reset(). It should use real modules (osComp, timer), assert zero leaked allocations on every run, and check that nothing stays loaded afterwards. It also needs to confirm that both the 67 and 111 reports are reached somewhere across the start-up runs. When a module's statics cannot be built, the scan should still go on and load the others.